The machine-limit benchmark and the raw client's blocks mode time a 1032-byte request, but a real bootloader WRITE is 1036 bytes: header, offset and 1024 data bytes. Their timings should measure what vqcli actually sends, so the yardstick comparison is fair.

The benchmark builds one request buffer of 1032 bytes filled with 0xA5. It sets the 0x56 0x56 sync bytes and the bytes 1 and 3, then puts 0x04 0x04 at offsets 6 and 7. That little-endian length is 1028: a 4-byte offset plus 1024 data bytes. So the header announces a 1028-byte payload, but only 1024 bytes follow it. A packet that matches its own header is 8 + 1028 = 1036 bytes. This matters now because vqcli's `_send_packet` is moving to a gathered header-plus-payload write, and the timings it is compared against should carry the same byte count on the wire.

The fix is to size the buffer at 1036 and say in the top comment and at the buffer what the request is. The header bytes can stay as they are, since they already describe a WRITE of this size. raw_client's blocks mode gets the same size and wording, so the two yardsticks still agree. I still need to check how the peer thread on the master side splits incoming requests. If it reads a fixed size rather than 8 plus the header length, it must change as well. A run should show exactly one 8-byte ACK per request over all 1024 exchanges, with no stall waiting for missing bytes.